The export test support header doesn't build or pass on Windows. ownerOnly checks POSIX mode bits, which Windows files don't carry. QString failures print as arrays of code units. The shared test helpers should compile and give meaningful results on Windows as well as Linux.

Today ownerOnly calls stat and requires the low permission bits to equal 0600. On Windows a new file inherits its folder's access list, so no mode check there is meaningful, and the test would fail or fail to build. I can't emulate ACL checks cheaply, so on _WIN32 I fall back to QFileInfo::exists and document that only existence is checked. That is a weaker assertion, and the comment should say so plainly. The stdlib.h include is only there for setenv, which callers now replace with a shared TestSetEnv helper, so I can drop it.

The PrintTo overload for QString lives in another test header. Moving it here, next to the other export helpers, lets that header include this one instead. Then every test that uses QString comparisons gets readable failure output from one definition, with no duplicate inline definition to clash. I need the ostream include here for that. Tests should still confirm ownerOnly fails for 0644 files on Linux.